The drawing kit keeps its state in process-wide values: the text batch queue, the band of the last list begun, the current theme and the corner-radius scale. The app now wants more than one app record alive in one process, for example a test that runs two records side by side. With shared globals, one record's theme, queued text and scroll band leak into the other. Each record should have its own kit state, and the record running at a given moment should decide it. Calls made while no record is active should still behave sensibly: text drawn at once, default theme and radius.

Today this file holds two kinds of global state. The first is g_band_top and g_band_bot, exported floats that ui_list_begin writes with the band of every list it starts. ui_list_last_band reads them back, and the header declares them extern so the main loop can scroll that band with the wheel. The second is the text batch, a function-local static text_batch in an anonymous namespace. It holds the nesting depth, whether the batch itself took the bitmap-drawing hold, the queued_text records, one byte string that all queued text is packed into, and a scratch vector of fonts used by ui_text_barrier to flush the queue font by font. The palette file does the same with ui_theme and radius_scale. All of it is shared by everything in the process, so two app records cannot keep separate looks or separate batches.

I want one context object that owns all of this, with one context made current at a time. The app record gets a kit pointer and a small app_kit_use helper that makes it current; a record without one leaves the current context as it is. The batch struct and the queued-text record move into an internal header as ui_text_batch and ui_queued_text, so that the context can hold them by value next to theme, radius_scale, band_top and band_bot. This file then reaches the batch through ui_kit_current(). I could have kept file-static storage here and swapped it in and out whenever a record becomes active, but that is copying done by hand and easy to get wrong. Holding the state inside the context means that switching records is a single pointer change.

The real design question is what happens with no current context. ui_draw functions may get called before any context exists, or from code paths that never set one. So batch() returns null in that case. ui_text_batch_begin and ui_text_batch_end then do nothing, ui_text_barrier finds nothing to flush, and ui_text_n draws the text at once, exactly as it already does when the depth is zero. ui_list_begin only records the band if a context exists, and ui_list_last_band reports zeros without one. On the palette side, ui_theme_get falls back to UI_THEME_DEFAULT and ui_radius to a scale of 1, while the setters do nothing.

One subtle point: begin and end must find the same context. If the current context changes between ui_text_batch_begin and ui_text_batch_end, the hold and the queue stay with the first context. Callers should switch contexts only between frames, and I want the header comment to say the batch belongs to the current context.

Other files have to follow. The extern declaration leaves the header, and the comment on ui_list_last_band takes over its explanation. The palette header comment changes to match. Every place that read g_band_top or g_band_bot directly, probably the main loop, needs to move to ui_list_last_band. Somewhere the context must be created, stored in the record and made current, and that still needs checking across the app.

A test should build two contexts and set a different theme in each, then confirm that switching contexts switches what ui_theme_get returns. It should start lists in each and confirm that ui_list_last_band reports the band from the current context only. With no context current, it should check that ui_text_n still draws, the theme reads as default and the radius comes out as UI_RADIUS_BASE.